MakeModel's check for coordinates given in bohr can misfire on geometries in ångström. When noise stretches a bond just past the bond factor, its atoms look unbonded and the input can be rejected as bohr. Real bohr input, where bonds are about 1.89 times too long, must still be caught.

When no bonds file is given, MakeModel counts atoms with no bonded neighbour by covalent radii, using the same bondFactor that decides the model's bonds. If more than half the atoms are unbonded, it refuses the input as probably bohr. With a tight bondFactor, noise of the kind the chain tests apply (up to 0.01 Å) can push a bond past that threshold. Such bonds are not a sign of a unit error. Now that some noisy rings, like toluene and mesitylene, are to run through the chain instead of being refused, this false alarm matters more.

I will run the check with a looser factor: the larger of bondFactor and a fixed 1.5. That is still well below the 1.89 a bohr geometry gives, so bohr input is still caught. Taking the larger keeps a user's loose factor from being tightened. The model's bonds still use bondFactor itself. Tests should cover two cases: a noisy ångström geometry with a bond just over bondFactor passes the check, and the same molecule scaled to bohr is still refused with the existing message.